The "walk to the end, never stop early" predicate is written out as an identical inline lambda in more than one place, such as in `ofPart` and in `forEach`. It should exist once, under a name that says what it means, so the call sites read the same and cannot drift apart.

Right now `ofPart` builds a local lambda, `never`, that takes a position and returns false. It passes this as the stop predicate when the part's walk finds no end for a bracket and goes on inside to the end of the part. `forEach` spells out the same always-false lambda inline for its `walk`. Both mean "this walk runs to its stop bound". I want one definition that lives next to `walk`, so the header that supplies `walk` also supplies its "never stop" argument, and `ofPart` drops its local copy.

A named `inline constexpr` lambda costs nothing at runtime. It still instantiates `walk` with a stateless callable, just as today. I'd rather not add a defaulted stop argument to `walk`, because every caller should keep stating its stop rule. This is a pure cleanup, so the only check needed is that the existing tests for `ofPart` and `forEach` still pass unchanged. I'll also grep for any other always-false lambdas passed to `walk` and switch them to the shared name.